The cache-update benchmark does not cover resumed sessions. When a Claude Code session is resumed, the new file carries the whole history of the one before it, so a project folder can hold many files that share almost all their message ids with the session still being written. Today we cannot tell how a warm load after a few appended messages behaves as such copies pile up, or what a cold load of that tree costs in time and memory. I want the benchmark to measure this case and report it against a stated goal. With many copies, a warm load should stay within a small multiple of the load with no copies.

The benchmark now times four things on one shared cache that has already loaded the tree: a warm load, appends to the largest and smallest logs, and a new 1 MB session. Each change iteration makes a real edit, times only the load, and checks the result against the expected records and tokens. Every file the benchmark touches is first noted in a `g_undo` slot so it can be restored, in slot order, on exit or on a signal. None of these cases has files that repeat each other's ids. That is exactly what happens with resumed sessions, and the ledger's handling of shared ids probably gets more expensive with each extra holder of an id.

I want a case (f) that mimics this. It takes the largest log and makes it grow by 750 assistant messages between copies. Each copy is a new file in the same folder holding the session as it stood at that point, so every copy shares its ids with the growing session. I measure at 0, 5, 11 and 22 copies, building the copies in turn within one iteration instead of rebuilding the tree for each step. At each step, 50 messages are appended before every timed load, once per `change_iterations()` load. Then I run three cold loads with fresh caches and take the median, and I record bytes per record from the first of them the way (e) does. The goal is that at 22 copies the warm load takes at most three times the load with no copies, plus 10 ms. The slack keeps a tiny baseline from making the ratio meaningless.

Undo needs care. The fixed enum grows room for up to `kMaxChainCopies` copy slots plus a slot for the chain folder's times. The order matters: added files must be removed before their folder's times are given back. The project folder slot stays last, because (f) may share its folder with it, and the times noted first should be restored last. If `open` with `O_EXCL` fails, I disarm the slot before failing, so a file that is not ours is never removed. Once the case is done I unlink the copies myself, so later cases and runs see the tree as it was. The appended messages are cut back through the existing `kLargest` note, which keeps the first size noted.

The checks pin the semantics down. After growing the session, a load must count the grown records and tokens. After adding a copy, the totals must not change, because a copy only repeats ids the session already holds. Every timed load must equal the expected totals plus what was just appended, and every cold load must equal the expected totals. A small helper appends `count` assistant lines using the session's cwd and returns the tally. The growth loop and the timed loads both use it.

I register the case as a single iteration with manual time. The iteration time is the build median at the most copies, and per-step counters `copies_N_ms` and `copies_N_cold_ms` are set along with `session_MB`. The summary prints one line per step and the verdict against the goal. It is guarded on the first step having run, so a filtered run prints nothing for (f).

In the ledger, shared ids now go to a pending list that is sorted and deduplicated once it passes twice its settled size plus 4096. That way many copies do not add the same id again and again. This benchmark is how I will see whether that holds up, and the edited-tree test grows a similar chain to check correctness. Edge cases are a run cut short before 22 copies, which fills only some slots, and the first step, which makes no copies at all.